On the optical bench, a plain press on empty space draws the image construction (F1, N1, H1 and the rest) even when no point source is on view, for example while the opening beam is what is shown. The construction is meant to be built from a point source's position. A plain press should draw it only once a source has been put on view, and the construction should start from that source.

Today the bench mouse test does a single plain click at (−250, 200) and expects the default lens's cardinal points: F1 red at −142 and N1 green at −22. That expectation encodes the behaviour I am changing, where a plain press alone produces the construction. Once the model draws the construction only for a source on view, this test has to put a source on view first. The model-level test does that with a Shift+press, which places the source where the press lands. So the widget test should first Shift+click at (−250, 200), then plain-click elsewhere, at (250, −150). The expectations stay the same: no drag left active and the same F1 and N1 colours at −142 and −22.

The model test should pin down the edge cases. A plain press on empty space, on the upper blade, or on circle A's edge draws no H1 label and no thick segments. Shift on empty space does draw them, and the first thick ray starts at pigi's Left and Top. That is checked after a redrawPicture, so it is what the kept scenes draw, as after a resize.